Errors raised at a document position reach message listeners only as flat text, with the position already folded into the message. A console tool cannot print them the way compilers do ("FILE:LINE:COLUMN: error: TEXT"), which editors can jump to. Positioned errors should carry their source position along with the text.

Today RaiseAt formats a prefixed message with FormatPositioned. It hands that buffer to Logger::Write at kind 1 and then throws ECoreException. Listeners receive only a System::String. The SourcePosition and the length of the prefix are lost, so a listener would have to re-parse the prefix text to recover the place. The warning path in Logger has the same gap, and it is getting the same fix. So I route the error through MessagePosition::Publish instead. I pass the kind, the whole text built from prefixCount plus messageCount, the position, and prefixCount. A listener can then look the place up with MessagePosition::Of and slice off the prefix.

The published text stays identical, so listeners that ignore positions see no difference. The exception text and the guard on messageCount > 0 stay the same. Unlike warnings, errors here always format with a prefix, so there is no unpositioned branch.

A test should check that a raised error's published text matches what it was before. It should also check that MessagePosition::Of returns the position and the correct prefix length for that text.